The data records behind our exports (planets, observatory, transits, observations, table rows and events) and their field definitions live inside the command-line tool. Another front end, or a test, cannot use them without pulling in the CLI. I want them in a shared library that the CLI merely uses. Output and behaviour must stay exactly the same.

Today CalcolaTransiti builds a cli::Transiti out of cli::TransitoCalcolato values. It takes the span from InizioPreciso of the start and of the same moment `anni` calendar years later. For each cielo::Transito it adds an optional local view, built with cielo::DalLuogo only when an Osservatorio is given. It also attaches a clock that uses that observatory's zone, or UTC when there is none. Osservatorio, Osservazioni, Pianeta and the campi_* and condizioni headers all belong to cli as well. So anything that wants to write these records is tied to the CLI. I am moving the types, and their headers, into an esporta library and namespace. I am not copying them or adding adapters, which would leave two definitions that could drift apart. The cli functions keep their logic and only take and return esporta types. Callers such as the text writers and Osserva or Apparizioni need their includes and qualifiers updated.

Durata, which gives the minutes from the first to the fourth contact, probably belongs with the transit field definitions. It returns nullopt when either contact is missing, and I am taking it out of this file. I still need to check that every caller now finds it in its new home and that it behaves the same. Tests should confirm that exported text is byte-for-byte unchanged. They should cover the case with no observatory (UTC clock, no local circumstances) and a transit where one contact is missing.